The Fusion comparison sweep checks that our style's sub-control rectangles have ink, stay inside, stay apart, leave room and have sane sizes. It never checks that clicks land where the geometry says they should. A part can be laid out correctly while our hit testing sends a click in its middle to a neighbouring part or to none. The sweep should catch and report those cases per control, option variant and sub-control, like its other checks, so mouse interaction regressions show up.

Right now the per-variant loop in sweep() collects rectangles for every sub-control in sub.apart. It records failures into hits keyed by the Check enum: Ink, Inside, Apart, Room, Size. The final loop walks that fixed list and matches findings against knownDifference. Nothing calls hitTestComplexControl on our style, so a mismatch between subControlRect and hit testing goes unnoticed. I add a Hit category next to the others, with checkName returning "hit". It needs to go into the final iteration list too, otherwise its findings are never reported or compared against known differences.

For each sub-control in sub.apart, I take our rectangle and Fusion's. I skip the sub-control if either rectangle is invalid. I also skip it if Fusion itself does not hit-test its own centre back to that sub-control. That way overlapping parts, where Fusion deliberately resolves the centre to something else, don't raise false alarms. Otherwise I hit-test our style at the centre of our rectangle and expect the same sub-control back. The message names the sub-control, the variant description in where, and what was hit instead, using subControlName for both. Probing only the centre keeps this tolerant of edge rounding. Any known mismatches will probably need entries keyed on Check::Hit.